The source formatting is inconsistent across the project. Line wrapping, include order, constructor initializer layout and short enum bodies vary from file to file. Reformat this header, the Story class declaration, so it matches one project-wide style and future diffs stay free of formatting noise. Behaviour must not change.

In the Story header, the explicit constructor's parameters wrap early: the parameter parent sits on the second line even though the first line has room for it. The private enum class Change is squeezed onto a single line with Content and Narration. Other files in the project show the same drift. Includes are out of alphabetical order, some signatures wrap well before a longer line limit, and initializer lists are packed together. The cause is probably hand formatting with no agreed rule. Applying the project's chosen style mechanically across all files fixes it more consistently than touching things up by hand.

Under that style the constructor declaration fills the first line up to the wider limit, and only workingFolder carries over onto the second line. The enum gets one enumerator per line inside braces. The doc comment, the default arguments and the declaration order stay exactly as they are. This is purely whitespace, so no test is needed beyond a build and the existing suite passing unchanged.